When the serial link can't be opened, the error box names only a COM number and gives no reason, so users can't tell which device was tried or why it failed. Users also want the port setting to name the device itself, such as /dev/ttyUSB0 or a stable /dev/serial/by-id path. Search port should record the device that answered, and every message should name the device actually used.

Today, when link_session fails in output_toggled on a serial link, the message is built from com_port_name(link.params.serial_index). That text comes only from the COM index, so a port given as a device path would be misnamed. The reason for the failure is also dropped, although RotorLink already keeps it in serial_error(). I want one place that decides what a serial port is called: the device opened or tried last, else the device path in the parameters, else the COM name. A serial_name() on RotorLink does that, and I'll use it here and in not_connected rather than keeping separate copies of that logic. The error box adds the reason on a new line, but only when serial_error() is non-empty, so it never ends with a blank line.

For Help/Search port, the GUI works through mw.link and mw.port_search, and apply_search_result now also receives the search state. That is probably so it can store the device that answered, not just an index. Calibrate still uses mw.run.link, and I still need to check how that relates to mw.link. LinkParams needs a serial_device, and link_params_from_settings has to fill it from the port device setting. Tests should check that both the pseudo-terminal path and a by-id symlink open and answer an id request, with serial_name() equal to the given path. A missing device should fail with "unable to open comport: No such file or directory". Clearing the device should fall back to the COM mapping.